When a script creates objects, hands them to native code, and native code then reparents them (under an object the child names, or into another family whose handler names the new parent), the next turn of the event loop settles them. If a script starts that turn itself, for example by calling QCoreApplication.processEvents(), the settling can go wrong. A child may end up not held by its new keeper's script object, or read under an id that a collection has already reused. Settling should give the same result whether the native loop or a script's nested loop runs it.

Today sweepAndRead walks the surviving Sweeping entries once. For each entry it reads the script object with objectById and acts on it straight away. Entries that were given natively go to keepWhileParented(s.object, nullptr, self). The others go through comeHome, watchHelpers and settle. keepWhileParented then reads the keeper's own script object. For a direct parent that is direct->scriptSelf.get(); otherwise keeperSelf walks to it. Only if that value is valid does the keeper hold the child.

I see two flaws. First, reading and acting are interleaved. Acting on one entry can allocate, and an allocation can trigger a collection. After that, the ids of later entries may name objects that were taken. Second, when a script's event loop turns this one, a link reads nothing as reached from script. So direct->scriptSelf.get() or keeperSelf can come back invalid, the keeper never holds the child, and the child's script object is left unprotected. The test rows set this up by reparenting natively and then calling QCoreApplication.processEvents() from script.

My fix splits the loop into two passes. The first pass allocates nothing. For every pending link in a swept engine it reads the self by id. For given entries it also takes the keeper's swept() value, found through keeperOf on the object's current parent. The second pass acts. It skips any entry whose link is no longer pending or no longer matches the value read (link->is). That check also covers the old swept.contains filter, because unread entries stay invalid. keepWhileParented gains a keeperInHand argument. When keeper->scriptSelf.is(keeperInHand) holds, it uses that value and skips the read that can fail. Otherwise it falls back to the old path, so the other callers need only pass an empty value; I still need to check each of them. I prefer this to making get() work inside a nested loop, because the sweep has just found these objects reachable, and using what it found is the most direct source.

Some edge cases need care. The keeper is resolved in the first pass from the parent at that moment, and it is used in the second pass. If an earlier entry's handling changes that parent in between, the is() check rejects the stale keeper value and the old lookup applies. Non-given entries get no keeper value. An invalid keeperInHand should never match. The comment in keepWhileParented should list "in hand" as a source of the keeper's object.

The tests should repeat the pattern many times so that collections land mid-sweep. One case hands a child to a parent it names; another moves a child to another family while a handler names the new parent. Both turn the loop from script, and the script objects must survive and stay correct.